When a transportation problem has fixed minimum shipments, the account subtracts them first and then works on what is left. The totals it prints for the first plan and for every improved plan therefore leave out the cost of the minimums, while the final answer includes it. A reader sees, say, a first plan of 20 and an optimum of 32, with nothing to link the two. Each plan's total should also say how much the fixed shipments add and what the plan comes to in all. Problems without minimums should read exactly as they do now.

Today the first-plan paragraph prints `record_.firstPlanCost` through `reading_.MoneyWithM`, or through `reading_.Money` in the summarised form. The new total after each pass goes through `MoneyWithM(improvement.costAfter, …)`, both in `NewCostText`'s non-formula branch and in the one-line summary of passes. With minimums, those costs belong to the reduced problem, and the minimums are added back only at the end ("К плану прибавлены обязательные поставки"). So every intermediate figure is short by the same fixed amount, and nothing in the text says so.

I could compute that amount again from the minimums and their tariffs. But then I would have to repeat how tariffs, M and maximisation are handled. The record already holds it: `record_.total` is the whole optimum, and the last reduced plan costs `steps.back().costAfter`, or `firstPlanCost` when there are no passes. Their difference is the fixed part, and it is the same for every plan. I'll put that in a small `FixedPart()`. It returns 0 when `conditions.minimum` is empty or when the problem is infeasible, because then `total` means nothing. A second helper, `TotalOfPlan(total, unitsAtM)`, formats the plan's own total as before. When the fixed part is non-zero it wraps that in a new text, kTotalWithoutFixed: the shown total, the fixed part, and `total + fixed` still carrying the plan's M units. All four call sites then use it. The summarised first-plan line goes through it with zero M units, which should print the same as the plain `Money` call it replaces; that is worth a quick check.

When the fixed part is 0, the text is returned unchanged, so plain problems read as before. The plain-formula branch of `NewCostText` (F − θ·Δ) still prints only the reduced `costAfter`. I need to check whether that branch can be reached when minimums are present; if it can, those passes would show no whole total. A pass list cut short in a very long run only affects which lines appear, since each line it does print goes through the helper.

The tests should pin down several things. First, the existing textbook minimum case should show the first-plan sentence with "20 (без закреплённых перевозок 12; всего 32)". Second, on a case with passes, every total of the form "F = a (без закреплённых перевозок b; всего c)" should satisfy a + b = c. In that case b should equal the minimums times their tariffs, the count of such totals should be one more than the number of steps, and the last c should equal `record.total`. Finally, the same problem without minimums should never mention "без закреплённых".